Today a cancel on one handle cannot reach that handle's Bgsr stage, because Bgsr's cancel points only test the process-wide cancel. Shutting down or cancelling one handle should stop its in-progress Bgsr request at those same points. Other handles' requests must keep running.

Bgsr's cancel points test only the process-wide CancelSignal::cancel. These are the check after the tiles are dispatched and the check after the low-frequency correction in processImpl. The owning handle now keeps its own mCancel, which its shut-down raises. Bgsr cannot see that flag, so a per-handle cancel leaves a Bgsr request running to the end. I give Bgsr a non-owning pointer to the handle's atomic, set through a small setter, with handleCancel_ defaulting to nullptr. I use a pointer and not a constructor argument because the handle creates Bgsr with LMVE_CREATE and only then calls init. The face stage gets the same setter. ROVIRidurir sets the flag right after creating each stage, before init.

The checks become CancelSignal::raised(handleCancel_), which should treat a null pointer as "only the global flag". That needs checking. The tile run state also carries the pointer, so per-tile checks see it too. A test should pin down three things: raising one handle's flag mid-request sets cancelled and leaves the output untouched; a second handle finishes normally; and a Bgsr with no flag set still honours the global cancel.